When a USB bulk write sends only part of a packet, or none of it, and the result is not a transport error code, the exchange still reports success. It then waits through read time-outs for a reply that cannot come. A short write should fail at once with a transfer failure and be logged.

Right now `ClUsbExchange::write` returns the transport code only when `lWritten` differs from the packet size and `ClResultCode::isTransportCode` accepts it. Every other case returns `usSuccess`, and that includes a write of zero bytes or any short count below the transport-code range. Callers such as `send` then go on to read a response for a packet the camera never got, which probably costs three read time-outs before the exchange ends in a failure. The cause is that "not a transport code" gets treated as "fine". I want three cases checked in order. A full write succeeds. A transport code passes through unchanged, so busy and similar codes keep their meaning. Anything else is a short write: I log the written and expected counts under `lcTovuUsb` and return `usTransferFailed`.

The full-size check has to come first, so that a complete write of 0xEF00 bytes or more is never read as a transport code. The tests should cover a zero-byte write of a plain request and of a block's command. Both should end with `usTransferFailed`, and the expected count in the final column should be 0 rather than the 3 seen for three empty reads. The existing busy case should still return `usBusy`.